When a member's attached document is copied into the attachments folder and the copy fails, for example because the disk fills up halfway, the user is told nothing. The card keeps the chosen name as if the copy had worked. A document that was already there under the same name has to survive a failed overwrite intact. The failure should be reported with the same access warning a failed card save shows. Also, the name kept on the card should be exactly what a stored card reads back, so the record and the file never disagree.

Today copyFileWhole opens the source and writes through a QSaveFile. It copies in 64 KiB blocks, cancels on a short write and returns the result of commit(). That is close to right, but it has its own way of checking writes, separate from the checked whole-file write the project now routes saves through. It never syncs to disk before replacing the old file, where the PDF path did call syncToDisk before commit. So a full disk may not be caught the same way everywhere. I'd rather have one place that writes a whole file, checks the flush and only then replaces the target. The PDF printer is being moved onto writeWholeFile too. copyFileWhole becomes a callback: read a block into a reused buffer, return false on a read error, true at end of input, false on any short write. The error text is not needed here, so nullptr goes in.

The name also needs care. TSchedaIscritto stores File01 in a fixed-width ANSI field. A chosen name with characters outside the codepage, or one too long, would be stored differently from what the card shows. attachedNameFor round-trips the name through toAnsi with '_' as the replacement, then through toBytes/fromBytes, so it comes back exactly as stored. The three file fields share one width, so File01 serves for all of them.

Tests should pin down three things. A copy that runs out of room, say under a file-size limit, leaves the old bytes unchanged and ends in the access error. The missing-source, unmakeable-folder and destination-is-a-folder cases now also end with that error, after any confirmation. The card still keeps the chosen name.